Text values bound to queries and stored procedures (customer codes, stock codes, salesperson fields, notes, search criteria) each get wrapped in `metinParametresi` at every call site. This is repetitive, easy to forget at new call sites, and makes text parameters look different from numeric ones. Callers should bind a `QString` directly, like any other value, and still get the same text handling in the database. The stock tracking list queries should follow the same convention.

In this file, the tracking list functions `ekle`, `liste` and `gelenler` pass `cariKodu` and `stokKodu` through `metinParametresi` before handing them to `executeSql` or `openQuery`. `miktar` goes in unchanged. The same pattern repeats across the basket, order-sending and search code. I want text conversion to happen in one place, probably inside the parameter-binding layer that `setParam`, `addParam`, `executeSql` and `openQuery` share, so that call sites just pass the `QString`. Keeping the wrapper and adding it where it is missing would leave the duplication and the risk of forgetting it. So I drop it everywhere together. `sinirliMetin` stays where notes are length-limited, because that is a separate concern from how a string is bound.

The risk is behaviour that `metinParametresi` may have added beyond typing. It might map empty strings to NULL, set a specific text type or size, or handle Turkish characters in a particular way. I still need to look at its body and check that the binding layer now covers every case it covered. If it does not, `sevkTipi` bound as an empty `QString()` when `BakiyeTakibi` is off could change what gets stored. A test should insert and read back a tracking row with non-ASCII codes and with an empty value. It should confirm that `ap_TakipListesi` and the `gelenler` query return the same rows as before.